Reading a sheet back into the grid currently tries to reuse the column places the grid recorded for that sheet. Those places count hidden columns among the sheet's own columns, so a sheet column can land in a hidden grid column instead of the shown one it belongs to. The sheet's columns should be the grid's shown columns, in order, after any fixed columns the sheet leaves out, just as the grid writes them. Hidden columns should keep their cells untouched. Loading should then place each value predictably, without depending on what was last read or written.

Right now `Load` builds a `TSheetPlace` for the workbook and sheet. It asks `FPlaces.FirstRowIn(place)` whether that sheet is already known, and takes the real columns from `LinesFor(...)` accordingly. It passes them as `HeldCols` into `LoadValues`. There `SheetColumns` takes the first `Count` held columns and counts how many of them are hidden. It sets the column count to `Count - hidden + ColOffset` and appends shown columns after them. Every clear and every `LoadCell` then goes through that `sheetCols` vector. Afterwards `Load` patches the returned columns into the `TSheetLines` it hands to `Placed`.

That rests on the idea that the sheet holds the hidden columns in its own columns. The sheet's columns are meant to be the shown ones, as the grid wrote them. Under that model, a hidden column standing in the sheet's column list makes the shown columns after it read the wrong sheet column. That is the shift this mapping was supposed to prevent. It also ties the result of a load to what `FPlaces` happened to record earlier, so the same file can load differently depending on history.

I intend to drop the mapping rather than patch it. `LoadValues` goes back to returning nothing and takes only the values. It sets the column count to `std::max(cols, 1) + colOffset`, so an empty sheet still reads as its single cell A1. It then addresses every sheet column `n` as `FCells.RealColIndex(n - 1 + colOffset)`, which is a shown column. The same index sizes each row through `ReserveRowCells`, computed from the row's last column. `SheetColumns` has no other use, so it goes. `Load` calls `Placed` with `FPlaces.LinesFor(FCells, false)` as it is, with no column override. Hidden columns are never targeted, so they keep their cells by construction.

The step that empties kept rows needs care. It now walks display columns from `colOffset` up to the smaller of `ColCount()` and `KeptColCount(r)`. It clears `RealColIndex(c)` wherever the sheet has no value at `{r - rowOffset + 1, c - colOffset + 1}`. I'm comparing a display index against `KeptColCount(r)` here. I should check that this bound means what I expect once hidden columns sit before the kept ones. Rows stay bounded by `keptRows`, and the footer handling after the rows read is unchanged. `CheckSheetFits` and `LoadedSheetArea` also stay as they are.

In the header, the declaration becomes `void LoadValues(const TSheetValues& Values)`, and the `CellAddress.h` include is no longer needed for `TRealCol`. The test `AGridReadAgainFromTheSheetItWroteHoldsItsCellsWhereTheyWere` asserts the old contract, that a hidden column takes its own sheet column back. It has to be removed, not adjusted. The surrounding `WorkbookLinePlacesTest`, which writes each line where it stands in the sheet it was read from, probably still holds, but it needs a run.

A replacement test should pin down several things. With a column hidden, sheet column n lands in the nth shown column after the offset. The hidden column's cells survive the load unchanged. The result is the same whether or not the sheet was read or written before. Running it with `FixedColsInSheet` both on and off covers the offset, and an empty sheet checks the single-cell case.